When a fresh replacement's preparation step refuses, the caller should always hear that refusal, whatever the background write of the new file did. Today, if the preparation refuses and the write also fails with something that is not a standard exception, the write's failure escapes and the refusal is lost. The write-while-preparing logic also runs on an ad-hoc thread of its own, separate from the project's other parallel work. I want the refusal to reliably take precedence, and this concurrency to use the same shared background-work facility as the rest of the project.

Right now replaceFresh starts the PendingReplacement on a std::async task and runs change.prepare on the calling thread. If prepare throws, it calls pending.get() inside a handler that only catches const std::exception&, then rethrows the refusal. So a write that fails with anything not derived from std::exception escapes from that handler, and the caller gets the write failure instead of the refusal. If prepare succeeds, pending.get() inside the later try block hands over the replacement or rethrows the write's error into that block's handling.

I'd rather not just widen the inner catch to catch (...). Both halves should run through one shared helper for running two pieces of work side by side, declared in files/background_work.h. That is the same place the key scanner's parallel queries now get runInParallel from, moved out of keys. With that, <future> is no longer needed here. I'll put the pairing in a small local function, writeWhilePreparing. Each side captures its own outcome as an exception_ptr so nothing leaks out of the helper. After both finish, a refusal is rethrown first, whatever its type. Otherwise the function returns the replacement and reports any write failure through an out parameter.

Back in replaceFresh, the write failure is rethrown at the top of the existing try block, where pending.get() used to sit. So a failed write still reaches the same handling as before, with replacement left null. The ordering after that, opening the replaced file before the last look and carrying over appends, stays as it is. Edge cases: prepare can be empty, which leaves only the write. If the write succeeded and prepare refused, the finished PendingReplacement is destroyed inside the helper. Its destructor probably discards the temporary file, as the discarded future result did before, but that needs a look.

Tests should cover four cases. First, prepare refuses while the write throws a non-std exception: the caller must get the refusal. Second, prepare refuses and the write succeeds: the refusal comes through and the target is untouched. Third, the write fails and prepare succeeds: the write error surfaces as before. Fourth, both succeed: the replacement happens normally.